The main-window benchmarks cover only two things: building and painting the window the first time, and an idle turn of the event loop. Nothing measures a full repaint when the table lists many images, and that is the case a user with a large batch sees. There is a stated goal of under 8 ms for a repaint with 1,000 images, but nothing checks it. The idle turn is also meant to allocate nothing, yet the benchmark reports only time and could never catch an allocation. I want both measured, so that regressions in either show up in the numbers.

At present this benchmark file has a first-paint case, BM_MainWindowFirstPaint, and an idle-loop case, BM_MainWindowIdleTurn. The idle case opens a window and calls program.toolkit.processEvents() in a loop. The header comment already says the idle turn "must do nothing and allocate nothing", but only the time is recorded. A repaint under load is not covered at all, so the 8 ms goal for 1,000 listed images cannot be tracked.

To count allocations I plan to replace the global operator new and the two operator delete forms (plain and sized) in this translation unit. They will go through malloc and free and bump a relaxed std::atomic counter. Because the replacement applies to the whole process, it catches allocations made inside the toolkit and the window code as well as in the benchmark. A zero-size request becomes a malloc of 1, and a failure throws bad_alloc, which keeps the usual operator new behaviour. I am leaving the array and aligned forms alone. By default the array forms probably forward to these, but I should confirm that before relying on it. The idle benchmark will read the counter before the loop and afterwards divide the difference by state.iterations(). That gives a per-turn "allocations" counter, and the header comment should say so. A cleaner reading would be to start counting inside the loop only, but reading once before the loop is enough, because nothing else allocates between that read and the end of the loop.

The repaint case needs a realistic table. I will push 1,000 ImageItem entries into program.engine.items(). Each entry gets a distinct path, dimensions of 4000 by 3000, a file size, and measured set to true, which is the state adding a photo leaves it in. Each also gets a 64×48 thumbnail filled with a colour that varies per item, since a thumbnail is 48 pixels high in practice. If allocating a thumbnail fails, the benchmark skips with an error instead of measuring a half-filled table. After filling, I call imageTable().rebuildView() so the table sees the items, and run one processEvents() to settle the layout and first paint outside the timed loop. That means the app's image_table header has to be included. Each timed iteration then calls window->update() and processEvents(), so what gets measured is one whole repaint. Like the other cases, it fails early if the style does not load.

The multiplier 2654435761u is only there to spread the colours. Multiplying an int by an unsigned does the arithmetic in unsigned and wraps, so there is no overflow concern. The fill keeps the alpha bits set with 0xFF000000u.

These are benchmarks, not assertions. What they pin down is a repaint time to compare against the 8 ms goal and an allocation count per idle turn that should read zero.